The test's tables of number formats and random text pieces take one line per entry, so they run to dozens of lines and bury the test logic. I want them set out compactly, keeping every format and every piece, with the note that the last two formats use separators no locale has. This goes with a wider tidy-up of the test suite that folds overlapping tests together. Nothing the tests check should be lost: the same separators and the same kinds of breaking bytes must still reach the code under test.

Today kFormats lists six NumberFormat values, each on its own line. A comment in the middle marks the last two, {".,", ".x"} and {".5", ".1"}, as separators no locale has, beginning with the decimal point. RandomText draws from kPieces, a static vector of about three dozen strings, also one per line. Most are plain literals. A few are built at run time: a long "0." with twenty zeros then "1", and a single NUL byte built with std::string(1, '\0'), because a "\0" literal would give an empty string. Both tables are correct. They are just long.

I'll write kFormats as a brace list packed into two lines and move the comment above it, naming the last two. For kPieces I'll use a lambda that starts from a packed grid of the short literals and then appends the longer and constructed pieces: the author comment prefix, the UTF-8 BOM, the no-break space, the long decimal and the NUL. That keeps the grid regular and puts the odd entries in one place. The set of pieces stays the same, duplicates included, since " " still appears twice. The order changes, though, because "\xFF" now comes before the appended group. So a given mt19937 seed produces different texts than before.

That matters only if some expectation depends on the exact random texts. The checks in PlainCheck should hold for any text, so a new sequence should be acceptable, but I still need to confirm that nothing compares against a recorded output. No behaviour changes outside the test. The test itself should keep passing under all six formats with the full piece set.